Loading a large rank history file is slower than it should be. Every line allocates a fresh field vector and copies each key and text value into new strings, even though most lines are simple flat objects. Reading the history should stop doing per-line allocation where it can, and the flat-JSON parser should keep accepting exactly what a full JSON parser accepts.

Right now ParseFlatObject builds a new std::vector<FlatField> for each line and returns it in an optional. Its Reader copies every key, string value and number's text into owned std::strings. RankHistory::ReadRecord calls it once per line, so loading a long history allocates on every line. My fix is to make the parsed object a reusable FlatObject that keeps its storage from one Read call to the next. Keys and values become string_views into the line. Only strings that contain escapes get decoded, and those go into a pool of strings inside the object, reused by index, so old buffers get reused instead of freed. The object lives in RankHistory as a member so its memory stays between lines.

The cost is that views are valid only until the next Read, and only while the line text is alive. So FromFlat has to copy values into std::string before anything else reads. The views also depend on the decoded-string pool not moving its strings when it grows. Callers change from ParseFlatObject/FindField to Read/Find. The existing test should still check that Read accepts exactly the lines nlohmann treats as flat objects and that every field it finds matches, including escaped strings. Those take the decoded path.